Today `telmor-vaq check` and `telmor-vaq status` write to the keystore. Opening it silently rewrites a missing, damaged or out-of-date copy, so `check` reports "repaired" instead of what was actually wrong. Both commands also open the keystore as whoever runs them, usually root, so they miss access problems the owning account would hit. Neither warns when a copy or keystore directory is open to group or others, or when a first `init` did not finish.

Both commands should write nothing unless `--repair` is given, and should see the keystore as its owner's processes see it. Per copy, they should say what was wrong and which copy it is, or was, rewritten from. `check` should exit 3 when a copy is only awaiting a rewrite or a warning is given, keeping 1 for a keystore that will not open or a copy that cannot be mended.

Right now `cmd_check` calls `examine_keystore(r, opt.repair)` and `cmd_status` calls `examine_keystore(r, false)`. Both open the keystore in the tool's own process. The check help text admits that opening rewrites a missing, damaged or out-of-date copy from the good one, so even a plain `check` or a monitoring `status` changes files. `status` then opens a second `Session` just to fill in the protector lines. The warnings come only from `warnings_for(r)`. `check` fails unless both copies are good, so there is no exit between "fine" and "broken".

There are two causes. First, the library's load repairs on its own, and the report is built after that. Second, root can pass directories and read files the owner's processes cannot. A keystore that root opens cleanly can still fail for the account that actually uses it.

My plan is to use `examine_as_owner(r)` for `status` and for `check` without `--repair`. It opens the keystore in a process with the owner's uid and groups, with the library in inspect-only mode, so nothing is rewritten, created or changed. Each copy's "was", "source" and "rewritten" come from the library's own record of the last load (`LoadFindings`), not from comparing file bytes before and after. A byte comparison would be wrong because a load may also write a change of its own, a domain's first master key. For `status`, I pass a callback that fills `protectorText` and `protector` while the keystore is open as the owner. That replaces the separate `Session` in the tool's process, which would have been a second open as the wrong account. With `--repair`, `check` still goes through `examine_keystore(r, true)`.

For warnings, I add `check_warnings`, shared by `status` and `check`. It takes `warnings_for(r)` and adds `exposure_warnings` for both copies and both copy directories. It also adds a sentence pointing at `init --role` when `report.changeWithheld` says the first open's change was held back, meaning an init that did not finish. `exposure_warnings` stays silent for missing paths and symlinks, for anything other than a regular file or directory, for modes with no group or other bits, and for anything the library already refuses, so no remedy is given twice.

The exit rule for `check` becomes the following. If any copy is neither good nor mendable, or `--repair` left a copy not good, it throws the tool failure (exit 1). Otherwise it returns 0 only when both copies are good and there are no warnings, and 3 in every other case. An open failure still throws first. Other pieces change with this. `copy_json` gains `was`, `source` (null when empty) and `rewritten`. The `CopyReport` built for a `status` with no files gets `was` set to "missing", an empty source and false. The text output adds an "opened as" line when `looked_as_other_account()` is true. Both help texts need rewriting to match the new behaviour and exit statuses.

Tests should pin down several things. A damaged copy under plain `check` stays byte-for-byte untouched, is reported with its source copy, and gives exit 3. `check --repair` rewrites it, marks it rewritten, and exits 0 when no warnings remain. A copy at mode 0640 gives the group warning and its chmod remedy, and makes `status` exit 3. A keystore whose directory the owner cannot pass fails as an access problem, even when run as root. A keystore missing its first master key gives the unfinished-init warning. `status --json` carries the protector fields from the owner's open.